The seven-round BLAKE3 mixing loop is written out twice. Once it is in the lane-parallel candidate search, lanes_find_candidate. Once it is in the portable compress_words, instantiated with PortableLanes. The two copies carry the same eight lanes_g calls per round, with the same index quadruples and message-schedule offsets. A slip in one copy, such as a wrong diagonal index or a wrong schedule slot, would make the SIMD search and the scalar reference disagree without any warning. I want the round function to have a single definition that both paths use, and hashing results must stay exactly the same.

Right now lanes_find_candidate builds the sixteen-word state v from the chaining value, the IV words, zeros, the length and the flags. It then runs seven rounds inline. Each round takes SCHEDULE.order[r] and applies lanes_g four times to the columns (0,4,8,12 through 3,7,11,15) and four times to the diagonals (0,5,10,15 through 3,4,9,14), passing the permuted message words m[s[0]] through m[s[15]]. compress_words holds the same block, spelled with lanes_g<PortableLanes>. Nothing in the rounds depends on the lane type beyond the template parameter, so the duplication serves no purpose and is a maintenance risk.

I'll add a function template over L that takes a mutable pointer to the sixteen V state words and a const pointer to the sixteen V message words, and holds the loop. Both call sites then reduce to a single call after v and m are set up. It goes in this header next to lanes_g, because that keeps it visible to every lane backend that already includes lanes_g. I mark it inline like lanes_g so it can still be inlined into the hot search loop. I considered a macro, or a helper that also builds the initial state. I reject both. The state setup differs between the two sites: the candidate search uses vector cv lanes and a splatted len and flags, while compress_words uses set1 of scalars. Only the rounds themselves are identical.

The order of evaluation and the arguments must stay exactly as they are now. The helper keeps the same r loop bound of 7, the same quadruples and the same s indices, so the output should not change. The message array is only read, so a const pointer is correct. The state is written in place, so a plain pointer is needed. Any other backend, such as AVX2 or NEON, that repeats the block somewhere else probably needs the same replacement, and I still need to check for that.

A test should compare compress_words against published BLAKE3 test vectors. It should also check that lanes_find_candidate, for each available lane type, returns the same first candidate as a scalar scan over the same start, count and mask. That pins both paths to the shared round code.